Typing in a very long line with no blanks, such as a minified style sheet or a data URL, is slow, with or without word wrap. Such a line is cut into rows at a fixed width, so one keystroke near its start moves every later cut. The whole line is then re-cut and its later rows lose their scan states, and the work grows with the line's length. A keystroke should re-cut only the few rows near it and leave the rest of the line, and its scan states, as they were. Cuts should still stay within the row limit.

Today Rewrap finds the whole logical line around the edit with FirstRowOf and LastRowOf, and hands it to RecutLine. In the multi-row case RecutLine first adds up the length of every row from first to last, just to see whether an exempt line fits in one row. Only then does it re-cut from the row above the edit, and it stops when a new row start lands on an old row start past the edit. So even a keystroke whose effect settles at once pays for walking the whole line. The bigger cost is in CutRow. When a row has no white space, `b <= s` falls through to `cut`, a fixed position. An inserted character then shifts every later cut by one, new starts never meet old ones, and the loop runs to the end of the line. Every row is made anew and loses its scan state.

The cure has to make cuts depend only on nearby text, so I let a row also end after a punctuation mark: closing brackets, `;`, `,`, `>`, `?`, `|`, `/`, `&`, `+`, `=`. The latest chance in the row wins, whether it is a blank or a mark. I leave out `#`, `:`, `-` and `.` so that `#fff`, property names and selectors stay whole. AfterMark scans back from `cut` but stops short of a mark in the row's first character, so a row is never a lone mark. I take the larger of the blank-based point and the mark point, and the fixed cut stays only as the fallback when neither exists. Another way would be to keep fixed-width cuts and shift old row starts by the edit's length when comparing. But that only works while the line is re-cut from the edit onward, and the text store's scan states are tied to concrete rows. Content-anchored cuts resync by themselves a row or two after the edit.

The second part is to stop reading the whole line. RecutFrom takes a starting row instead of a range. It appends rows only while the window is shorter than `s + MaxRowLength + 2`, and it learns that the line is complete when a row ends in `\r` or is the store's last row. It reports through `next` where the caller should continue. A one-row line that fits, is exempt and does not follow a continuing row costs nothing. Whether a line is exempt moves to ExemptAt: without word wrap it is always exempt, and otherwise it is exempt only when overrides are in use and the head row qualifies. Rewrap starts at `editFirst - 1` when that row continues, because the row above may take a word back. It loops while `row <= editLast + shift`. It rebuilds continuation marks for rows `row..next` from RowContinues of the row before, which also covers edits that join or split logical lines.

Edge cases: the last line of the store has no CR, and the first row has no row above it. When the cut loop never meets an old start, `stop` is left at -1 and is then set to the rows read. An empty row that an edit leaves behind must still pass its pending scan on. RecutRows has to keep scanning past an old row whose end equals the new end when the next old row ends at the same place. Otherwise that edit's scan is lost.

The header comment for RecutLine becomes a declaration of RecutFrom and ExemptAt. A wrapped keystroke benchmark over the 20 MB sheets goes next to the unwrapped one.

Tests should pin the cut rule: in a generated run of rules longer than the limit, the first cut falls right after `}` and within 40 characters of 2047. They should also pin the locality: in a 200,000-character minified line, inserting and deleting at the start and middle, wrapped and unwrapped, the old rows reported to OnRowsRecut stay within a small bound, 36. The existing test comparing edits against a fresh layout must still hold.